A script that loops forever without yielding hangs the whole program, because Interpret only returns on a Yield, an end, or a fault. The host needs a way to stop such a script: now and then during a run it should be able to ask an application-level check whether to give up. The run should then end with a distinct status, leaving ip on the next instruction.

Right now Interpret runs until a Yield returns 1, a return to the end marker returns 0, or a fault returns 2. InterpretSteps is bounded, but it is meant for fuzzing. A normal Run on a script like "loop: IncMem count; Jump loop" never comes back. I want a fourth result, kScriptStopped (4), produced when the hook g_ScriptStopCheckHook says so. Calling the hook on every instruction would cost too much. Every loop has to go through a jump, call or return, so I funnel those through one TransferTo helper that sets ip and decrements a per-context counter, transfers_until_stop_check_. Only when the counter reaches zero do I reset it to kTransfersPerStopCheck (1 << 20) and ask the hook. A null hook never stops the run. Because ip is already on the target, a later Interpret continues cleanly.

The counter lives in CScriptContext, so it carries across Interpret calls. The dispatch loop needs a new Flow::kStop that maps to 4. Switch also sets ip and should go through TransferTo. A test should pin an endless loop ending when the hook first returns true, here on its third call.